Some lines in the dbase query code and its neighbours run past the project's line-length limit. Examples are the one-line SortsAsText body and the single-line if/else in dbase_abfrage. That makes them harder to read and review. They should be wrapped to the project's formatting style, with no change in behaviour.

SortsAsText fits its whole body on one line: field below zero, or StyleOf of dbase_feldtyp[field] being Alphabetic. In the hit loop of dbase_abfrage, both branches of the if/else sit on single lines. When runSorts is set, the hit goes through sorted.Add with r and the two sort texts. Otherwise it goes straight to index.AddHit as strings. These are the spots where the formatter would split things differently, so I reflow them the way it would. I give the function a braced multi-line body and put each branch on its own indented line. I don't add braces around single-statement branches, because the layout should stay what the formatter produces and not a hand-picked style.

Nothing about the logic moves. The condition, the order of calls and the ++hits after the branch all stay the same. The same reformatting probably applies elsewhere: the loop in DbaseHitOrder::Into and long test helper lines such as WriteCells should be wrapped in the same pass, so the tree comes out uniform. No new test is needed. The existing ones should pass unchanged, which confirms the change is purely cosmetic.